When persons repair a broken road or bridge patch, the dust effect plays but nothing is heard. The repair should play the work sound set for the patch's subtype in the obstacles' sound file while the work lasts. It should go silent once the road is whole or the repair is cancelled.

Today cBrokenPathPatch::BeginWork posts the progress event, starts the "RepairDust_small" effect and sets up the fade steps. It never plays a sound. In UpdateTimers the cancel branch resets the fade and stops workEffect0, and MarkRepaired clears the broken state. Neither has any sound to stop. The clearable obstacle has the same gap, so I want one shared helper in object_level rather than sound code copied into each class. The patch holds a workSound member. It starts in BeginWork with the repair duration, so the cycle matches the work length. It stops in MarkRepaired and in the cancel branch, and it is advanced every tick in UpdateTimers.

Edge cases: a subtype with no set in the file must stay silent. Stop has to be harmless when nothing is playing. The test should check that nothing plays while the worker walks. It should check that the sound plays through a 2000 ms repair with the expected repeat count, and that it stays silent after the road is whole.